The PDF job control still has gaps that can cost the user pages or lock up the program, and the tests do not cover them. Pressing Close, Open, Source, Scan or Exit while a question is open, while a scanner is being chosen, or in the middle of a scan must never lose a saved page. A job folder must go to the trash only beside a PDF holding all of its pages. A page left under its partial name by a power cut must be taken back when the job is resumed. A job that another running copy holds must be left alone. Opening without a default scanner should offer the scanners plugged in now. A scanner listing that never ends must be given up, and the user must be told.

The job tests are built on a fixture that makes a TwainComponent, a TVMKScan and a PdfJob, gives the job a fixed clock and counts scanFinished. Every case shares that one setup and one home. The cases I want to cover now each need a clean start: a job left in the middle of a question, or torn down by Exit, cannot be reused for the next combination. The fixture also has no way to change settings on the scanner component before its first listing starts, so I cannot give it a short listing timeout.

For the re-entry cases I am writing a small self-contained world. It has its own test home, platform, settings, view and simulated driver. It wraps OnImageSaved to record every page path that gets saved, and its exit does what Exit does: it calls prepareExit, releases the driver and drops the parts. The check that matters is an invariant, not a fixed list of files. Every saved page is still on disk, or it sits in the trash under its job folder's name. Any folder in the trash must have a PDF in the output base whose page count equals the number of page files in that folder. I count page files with JobFiles::PageNumber, so stray files do not count.

The grid is three moments (confirming, choosing, scanning) by five actions. For scanning, I hold the second page by blocking the next transfer until released from inside OnImageAcquired. While a question or choice is open, and the action is not Exit, the view must show waiting with the PDF action, source and scan controls all disabled. The statuses must then include "Answer the question in the open window first." After the action, if the job still exists, I end the moment: I answer the prompt, finish the choice and release the driver. Then I wait until nothing is confirming, scanning, busy, closing or waiting for the user, and no questions may remain open. Exit must leave no open questions either.

For the fixture I add a configure callback that runs on the TwainComponent right after the job is made. Its purpose is to apply settings before the first listing starts, and probably the listing only starts after that point in start. The never-ending listing case uses it to set a 200 ms timeout. The status should first read "Looking for scanners...". Afterwards it must start with "No scanner answered within 1 second.", the tray image must be 2, and HasWorkerLeftBehind must be true. A second attempt must come back with a status containing "still not answering", and after that I release the blocked driver.

The remaining fixture cases are short. In the first, a copied img_007.tif that the job never listed keeps the folder out of the trash. The PDF still gets its one page and img_001.tif goes to the trash alone. In the second, a page renamed to .img_002.tif.part is taken back when the job resumes, while a cut-short .img_003.tif.part that is no picture is not. PageFiles must hold exactly img_001 and img_002, and the second PDF page must be about 144 wide. In the third, a folder held through FolderLock::tryLock is not resumed. Once that lock goes the job is resumed, and while the job holds the folder a second tryLock returns null. In the fourth, a scanner added after the start shows up in the selection list and becomes the SourceName.

These tests lean on behaviour in the job, the scanner component and the simulated driver. That includes blockNextListing, Block::UntilReleased, waitUntilBlocked, holdChoice and hold on the prompts. I still need to check that each of these exists as the tests use it.